Dropping a picture on the controller window, for instance on one of its greyed-out commands, is treated like a drop anywhere else. Before the settings are made, such a drop should tell the user what to do first, as drops on the main window and the load buttons already do.

Today `spot_of` recognises the load and reload buttons, then any window whose form is `MAINFORM`. Everything else becomes `DropSpot::Elsewhere`, including the controller form `FORM3` itself. The windows deliver a drop on a disabled command to that form, so such a drop is lumped in with stray ones. I am adding a distinct `Controller` spot to the enum and returning it when the target is `s.c.FORM3`. I put that check after the `MAINFORM` test. That order only works if the controller is not a `MAINFORM` child, which I still need to confirm.

I do not map it to `MainWindow`. That case picks a or b and would load a picture, and a drop on a disabled command must not fire anything. So `drop_button` gives `Controller` the same 0 as `Elsewhere`. The difference is meant for the hint logic, which I still need to check handles the new spot, along with any other switch over `DropSpot`.

The program test should add "FORM3" to the early-drop loop. It should expect no load and a hint.